A saved session currently keeps only the picked curve's colour. It loses the rest of the pick: the background colour, the tolerance, the thickness and the point clicked on the curve. It also loses how many points existed when the pick was made and any straightening applied to the picture. Reopening a session should bring all of this back exactly, so that tracing continues as before and the picture lines up again.

Right now Session holds just an optional curveColour. The parser accepts it only as a seven-character "#rrggbb" string, so the alpha channel has nowhere to go. I'm replacing it with an optional CurvePick that carries the style (colour, background, tolerance, thickness) and the place on the curve, plus pickedAt. On the picture side I'm adding importLean and handLeans. The file writes colours as "#aarrggbb" whenever they aren't opaque, and it caps the hand leans at kMostHandLeans because each one means turning the whole picture again when the session opens. Form1 has to fill these fields in TakeSession. RestoreSession has to replay the turns on the imported picture, and the save path probably needs a look too.

The round-trip test in tst_tracermath should cover the awkward cases. I'll use an import lean of 0.4 and hand leans of -0.25 and 1/3, the last one not exactly representable. The background is semi-transparent, qRgba(255,255,255,128), so the alpha has to survive. The tolerance and thickness are fractional, the place on the curve is non-integer, and pickedAt is 2. The test checks that these values come back after parsing and that re-serialising produces identical JSON.